When a module is refused at startup, only a refusal caused by a build mismatch tells the user to reinstall Pelmoran. A module that is missing or unreadable gets no such advice. Every refusal should end by telling the user to reinstall, because a restart just loads the same broken files again.

Right now refusal_line returns refusal.text by itself unless refusal.other_build is set. In that case it appends one constant that says the program and modules are from different builds and also tells the user to reinstall. So the reinstall advice only appears for the build mismatch. A module that is missing or cannot be read produces a bare refusal line with nothing about what to do next. Restarting does not help in any of these cases, since the same files load again. Only a fresh install fixes them.

I'm splitting the constant in two. One part is the different-builds explanation, which is added only when other_build is set. The other is "; reinstall Pelmoran", which is always added. The build-mismatch line comes out with the same text it has today. A test should pin down both outputs: the unchanged mismatch message, and a plain refusal that now ends with the reinstall advice. Any callers or tests that compare refusal lines need a look.